The main window has a live-update button, but nothing answers a click on it. The program also never looks for updates by itself. Users should be able to open the internet update from the main window. While that window is open, the main window should step aside. The program should also be able to check for updates on a schedule, according to the saved settings, without hiding the main window. When the update hands over to the installers, the trainer should close cleanly as the program's end. Without this, users have no way inside the program to get new versions.

Right now the main form creates its timers (TLTimer, FlashTimer) and wires its buttons in CreateControls. LiveUpdateBitBtn has no handler. Nothing remembers when the last automatic check ran. The update window itself lives in the update folder and brings the network with it. The layering check treats update as a mixed folder at rank 4, below ui at rank 5. So the update window, which lives in update and uses ui's buttons, cannot include ui/TBitBtn.h without including up the layers.

Because of that, I don't want TZVMainForm to know the concrete window. The form gets an abstract link (UpdateWindowLink, in ui) through SetUpdateWindowLink. The program's main, at the app level, installs the concrete TUpdateFormLink after it builds TrainerWindows. To let update's window-side files sit above the windows, the layer checker gets a second rank for a mixed folder's window files. Its test should pin down two things: TUpdateForm.cpp may include ui/TBitBtn.h, and ui/TZVMainFormUpdate.cpp including update/TUpdateForm.h is still reported as an include up the layers. The core AutoCheckup header stays includable from ui, so the form can own the check's state with a SystemWallClock and expose it through Checkup(). The update window's controls can change it from there. TBitBtn also gains a glyph-on-the-right option for the window's "next step" button.

The two ways of opening behave differently. A click hides the main window while the update is open. A timer tick leaves it shown. I track these as separate flags, m_updateByUser and m_updateByTimer, and UpdateWindowOpen reports either one. That way a timer tick during a user-opened session, or the other way round, can be recognised, probably so it can be skipped rather than open a second window. UpdateCheckupTimer runs at kUpdateCheckupTimerMs. StartUpdateCheckup starts it from the settings right after ApplySettings in FormCreate. FormClose must stop it along with the other timers so that no check fires while settings are being written.

Context() and Sound() are made public so the link can build the update window from the trainer's context and sound. The handover to the installers has to end by closing the main form, so FormClose's first-call-only guard matters there.